Slow-decay handling in the reverb analysis has two weak spots. First, when a tail is slower than the capture and must be continued past it, the rate comes from the second half of the decay course whenever that half falls. This happens even when the whole course, apart from its first tenth, falls along a straight line and would give a steadier rate. Second, a course of echoes that repeat exactly, with a level line and no scatter, yields no lower bound on RT60 at all. Wanted: the steadier rate whenever the course is straight, and a finite RT60 lower bound in every such case.

In `slowCourse` I currently fit two lines: `line`, over the second half, and `whole`, over all but the first tenth, with `courseBend` telling me whether the whole course bends. The gate for continuing the tail needs `endLevelEnergy` to be at least a quarter of the captured energy, and then either the second half falling by three standard errors or the whole course falling straight. Once past the gate, the code switches to `whole` only when `line.falls(3.0)` fails. So a straight course whose second half also falls keeps the shorter, noisier fit, even though the longer fit over nearly the whole course would scatter less.

I'll compute the "whole falls straight" test once, as `wholeStraight`, and use it both in `neverFarBelow` and as the condition for taking `whole` and setting `lineFrom` to a tenth of the points. The preference is then the straight whole course first, with the second half as the fallback. The header comment has to be rewritten to match, because it currently describes the opposite order. One edge I need to check: the switch used to happen whenever the second half did not fall, even with a bent whole course. Now a bent whole course keeps `line`. That should only matter in the `straightFall` path, and I should confirm that `straightFall` cannot be true there while `line` shows no fall.

For the bound, `fastest` is `max(0, -slope) + 3·slopeError` in dB per window, and it was used only when positive. Echoes repeating exactly give a zero slope and zero error, so `boundSeconds` stayed unset and the report had no `rt60AtLeast` to show. No capture can show a fall below some resolution, so I'll floor `fastest` at 0.1 dB over the span of the fit, meaning 0.1 divided by `powers.size() - lineFrom` windows, and always set the bound. That span is positive whenever `line.points >= 3`. The result scales with the fitted span, which is what I want.

Tests should pin three things. A clean, straight slow exponential with mild noise should take its continuation rate from all but the first tenth. A bent course whose second half falls should still use the second half. A course of identical repeating echoes should give a finite lower bound of 600 fitted-span windows, converted with `w` and the sample rate. The report side now hides an EDT that rests on an uncertain continuation, so a band like that should show the new EDT note instead of a value.